Each editing form checks its number fields differently before saving. Some check every field, some only one, one checks none, and only some move focus to the bad field. The generic record editor should reject a bad number exactly the way the other forms do.

Right now checkBeforeSave in TfrmRecordEditor walks m_ui.controls. It casts each widget to platform::BoundNumberEdit and returns false at the first one whose checkNumber fails. Whether that moves focus or how the message reads depends on checkNumber alone. Across the forms this has drifted. Some loop over a member list and set focus themselves. Others check a single edit such as m_amount or m_ssje. TfrmRz1 checks nothing. I want one shared place in platform/bound/NumberEdits.h that owns the check, the message and the focus. The other forms can then ask it to scan their own number edits. That also lets TfrmFw drop m_numberEdits.

For the record editor I keep the explicit walk over m_ui.controls rather than a scan of the form's children. I collect the number edits into a QList<QLineEdit *> and hand that list to the text-based check. The editor builds its controls per page, and m_ui.controls is the set it already validates. Non-number widgets are still skipped by the cast. A page with no number fields gives an empty list, and the check must then pass. Tests should pin down three things: one bad field blocks the save and gets focus, good values pass, and an empty list passes.